The runner's command line can only run, explain, or manage autostart. Users cannot see past runs, and they cannot stop a pending confirmation, wait or power-off of a vornakx already running in the same folder. Add options for both. Help and errors should be in Japanese, like the reports.

Today the Options struct in this header has a Mode enum of Run, Explain, the two autostart modes, Help, Version and Error. Alongside it are an optional `at` time for --explain and an error string documented as English. I am adding two modes, History and Cancel. History needs a count, so I add `history_runs` with a default of 10, which is the default the usage text states. A bare int is enough here: the parser checks that the argument is 1 to 4 digits and at least 1, so the usage limits are 1 to 9999. Because the parser's messages become Japanese, the error comment now says UTF-8 instead of English, and kUsage gets a note that it is Japanese. The enum no longer fits on one line, so I break it up.

Main needs to dispatch both new modes. History prints its lines and exits 0. Cancel exits with the "not done" status when there is nothing to cancel. The runner should also ignore a stray cancel request until it installs its own handling. The tests should pin down that --history alone gives 10, that --history 0, a non-number or five digits is an error, and that an extra argument is rejected.